The recordset row tests cover only part of what happens when memory runs out. A row insertion and a row deletion that fail are checked, but a row replacement in a table that the next change shrinks is not. Nothing confirms that deleting a row still succeeds when the shrink it triggers cannot get memory. The insertion check is also weaker than the deletion check: it does not compare capacity or the full cell state. I want every row change to be shown to complete whole or leave the store untouched, and a delete to never need memory. The label-table test should also live with the other recordset tests.

Right now this file has its own `table()` builder and a `state()` function. `state()` renders a store as size, capacity, each cell's text with a key mark, and the row flags. The out-of-memory insertion test, filed under `Lists`, does not use `state()`. Its check lambda compares `elementList` with "a,a,a,b,b,b" and checks that the row flag count and the selected count are both 2. So a failed insertion could change capacity, or a cell's key, and the test would not notice. A separate `Rows` test does the deletion case and compares the full `state()` before and after each forced failure, with its own check lambda.

What is missing is the shrinking side of the growth rule. I want a table that has lost most of its rows, so that the next change wants to shrink the backing array. In that table, a `replaceRowWithList` that fails partway must leave the store exactly as it was. A `deleteRow` whose shrink cannot allocate must still remove the row and just keep the larger array. Deleting should never fail for lack of memory. To set this up I append 40 rows of "a,b,c" to a three-column table and delete 30 of them, which leaves 10 rows. Then I replace row 1 with longer texts under every allocation failure in turn. That should fail at least once. When it finally succeeds, cell 4 should read "a long second".

For the delete, I call `failAllocationAfter(0)`, run `deleteRow(s, 0)`, and assert that `allocationFailed()` is true, so an allocation was really attempted and refused. Then I restore with `failAllocationAfter(-1)`. The row count should drop to 9, and the replaced row should now be first, with "a long first text" in cell 0.

All three out-of-memory checks share one shape: take a snapshot, run the change under each failure, and expect a throw with an unchanged snapshot every time. I'll factor that into a small helper, `failuresLeavingTheStore`, that returns the number of failures. I'll also merge the insertion, deletion and replacement cases into one `Rows` test. The insertion case then gets the full comparison instead of its narrower one. That is stricter, because capacity must now stay put too.

I could keep `state()` and `table()` local, but the store comparison is useful beyond this file. So I'll move both into a shared test header and refer to them as `testing::describe` and `testing::table`. That means the batch-versus-single test's `ASSERT_EQ` calls switch to `describe`. I still need to confirm that the shared `describe` covers everything `state()` covered, including capacity and row flags.

The edge cases stay as they are. Insertion runs at rows 0, 1 and 2; with two existing rows, 2 is the append. The deletion sweep runs from 1 to 80 cells plus one inserted cell, skips stores with no full row, and asserts that some deletion did grow the table.

Separately, the `LabelTable` test sits in an allocation-failure file in the persist namespace, but it only exercises recordset labels. It checks that 80000000 columns cost only the two held labels, that `columnOfLabel` matches case-insensitively, and that shrinking to 5 columns drops the label past them and leaves ",,,name,". I'll move it here unchanged, include the labels header, and delete it from the other file.